A later start that hands its arguments to the running instance ends with success as soon as the running instance's listener has read the message, before anything has actually handled it. If the running instance is shutting down, the start is lost, yet the later start reports success. A later start should end successfully only after the running instance's main thread has acted on its start.

Today the link test calls `weft::single_instance::claim` on the test thread, expects `nullptr` straight away because the listener acknowledges on read, and then drains the runtime up to 500 times until something is logged. That order only works because the acknowledgement does not wait for handling. With the new contract, the sink takes an `Acknowledgement` alongside the `SecondStart`. The running instance answers only once its callback has run on the main thread. So a `claim` made from the same thread that has to drain would never return. In this test the app's main thread is the test thread, so `claim` has to move onto a separate thread. The test thread keeps calling `runtime.drain()` until that thread sets an atomic `ended` flag, then joins it and only afterwards checks the result.

The result lives in a `std::optional<ClaimResult>` that the worker assigns and the main thread reads after the join, which is enough ordering. The sink lambda must take both parameters even though it ignores them. The test still asserts `nullptr` (handed over) and the `HANDLING` log entry for `TARGET_A`. Now those two together pin down the real promise: success arrives only after the shell has been told. The loop is no longer bounded, so a hang in acknowledgement would show up as the test timing out, probably an acceptable failure mode.